Several integration test suites that drive yt-dlp and ffmpeg against the local test HTTP server each carry their own copy of the same helpers. One copy serves a folder of HLS or DASH files with a MIME type chosen by file extension. Another serves a small HTML page holding one video tag. A third checks that both tools are installed and clears the proxy environment variables. The copies can drift apart, and each new test has to paste them in again. These behaviours should live in one shared place that every suite uses, and each suite should keep behaving as it does now.

Right now this test class has two private helpers. serveFolder walks a subfolder of m_work and registers every file under "/" + folder + "/" + name. It gives .m3u8 the HLS type, .mpd the DASH type, .ts video/mp2t, and everything else video/mp4. servePage builds a title-plus-video HTML string and installs a route that returns it as text/html. initTestCase first checks that yt-dlp and ffmpeg are on the path. Only after that check does it unset the six proxy variables, lower and upper case http, https and all. At least two other suites carry near-identical copies. One of them is a serveFolder over a QTemporaryDir, and the other a servePage plus the same tool check and proxy loop.

Folder serving and video pages are about what the server offers, so they belong on TestHttpServer. That class already has serveFileFromDisk. I'll add serveMediaFolder, which takes a URL prefix and a directory, and serveVideoPage, which takes a path, a title and a video source. I could have put them in a free helper file, but a member method lets them call serveFileFromDisk and the existing answer/Response machinery directly. Taking the URL prefix and the directory separately means callers with different roots can use it. This suite passes "/hls" with m_work.filePath("hls"), and the other passes m_media.filePath. The URLs stay the same as before, with a leading slash, the folder, a slash and the name.

For serveVideoPage I can register a fixed Response through answer() rather than a lambda route, since the body never depends on the request. This probably matches what route returned before, but I should check that answer serves the same response on every hit. The /v/1..3 pages in the plugin test are requested more than once.

The tool check and the proxy unsetting go together into one inline function in the shared test header. I'm calling it mediaToolsForLocalServer. It unsets the proxies first and then returns whether both executables were found. That reverses the order from before: the variables are now cleared even when the suite then skips. That seems harmless, since a skipping test does nothing with the network. The upside is that no caller can forget the proxy step. The header will need QStandardPaths visible to it, and the server source needs QDir, which this file no longer needs for the helpers. I should also check whether the other includes for QDir or QStandardPaths become unused here.

Edge cases stay as they were. entryList(QDir::Files) skips subdirectories, which the generated HLS and DASH folders don't have. Any unknown extension still falls back to video/mp4. Files are listed when the helper runs, so generation must finish before serveMediaFolder is called. In this suite the call already comes after the media is made.

For tests, the existing suites are the check. Downloads through the generic service, HLS and DASH extraction, the broken page's missing /gone.mp4, and the plugin feed pages should all behave the same. If any suite starts failing with the tools installed, suspect a wrong URL prefix or content type. A small server-level test could also request a served .m3u8 and .mpd and assert their Content-Type headers, and fetch a video page and check the title and src.